While a product is being installed or downloaded, the download window shows only a progress bar and a cancel button. Nothing says which stage is running: preparing, downloading, unpacking the zip, running the setup program, or copying an old installation. When several products are ticked, nothing says which of them is current either. The cancel button also stays enabled during stages where stopping does not work. The window should name the current step, show the product's place in the run, and let cancel be pressed only while the download itself is running.

Today TDownloadRunner goes through its stages silently. Prepare logs a start line. Transfer starts the HTTP download. onStatus200 unpacks a zip into SetupFolder. runSetup blocks in qorvel::os::runAndWait while it pumps events. UpgradeFromOldVersion copies the old folder with copyFolderInto. The window learns about none of these stages, so it cannot label them or decide when cancel makes sense. The runner is the only place that knows which stage it has entered, so it should announce each one.

I want a single helper, step(TRunStep), that looks up the step's text in a table of DownloadTexts entries indexed by the enum and emits StepChanged(step, text, cancellable). Cancellable is true only for Downloading, which is the one stage an HTTP cancel can stop. Sending the step, the text and the flag together keeps the rule about when cancel is allowed in one place, and the form only has to follow it. I would rather do this than have the form guess the stage from progress events or from timers. The table's order has to match the enum's order: Preparing, Downloading, Unpacking, Setup, Copying.

Emitting a signal can cause reentrant work. The form's slot repaints, and other connected code may close the window and destroy the runner. Transfer and runSetup already hold a QPointer alive, so after calling step() I check alive and return early: plain return in Transfer, false in runSetup. The unpack call sits just before SetupFolder is deleted and made again, ahead of the existing alive guard, and the copy step comes just before a long synchronous copy. The copy does not turn the event loop, which is why the form's slot repaints the label and the button at once instead of waiting for the next paint event.

Elsewhere, the form needs a step label under the progress bar, and the button and fixed height have to move down to make room. The form also needs RunIndex and RunCount, passed through RunDownloadWindow with default values, so it can show a prefix like "2 / 3" when the run has more than one product. The main window will gain a summary line built by RunSummaryText. The tests should cover that summary for every outcome: everything done, download mode, a run stopped partway through, and a first product that fails. They should also check that the translate hook is applied to the summary text.